The export tool can draw a plain PNG grid of glyphs for paint programs, but the import tool cannot read such a picture back: it reads only fonts FreeType understands and glyph tables in C or C++ source. Users want to edit glyphs in a paint program and import the PNG into a Pixmint font file, with options describing the picture's cells and scale and which character each cell holds.

Today ImportOptions knows two kinds of source. It has a FreeType font described by FontImport::Options, and a C table that IsTable() and Table() mark and ReadTable fills from the parser. Main picks one of these readers on that flag. I want a third kind that follows the table's pattern. IsPicture() will say whether the source is a picture, and Picture() will give a SheetImport::Options. I will also add --cell and --scale options, read by ReadPicture and ReadCell. I keep the picture's codes in their own vector, PictureCodes(), instead of reusing CharacterCodes(). Main adds CharacterCodes() to the font as glyphs up front, and for a picture that would be wrong: the characters belong to the cells, in reading order, so main must skip that step. Keeping the codes separate makes the difference explicit.

Main also needs a ReadPicture that calls SheetImport::Read, and the file-reading message should say "a picture". Some cases still need a look. A picture and a table both requested should probably be refused. So should --cell or --scale given without a picture. Codes that don't fit the cells probably need a check too. Tests should check that a sheet from pixmint-export --png --grid imports back to the same font, and that bad option combinations fail with a clear message.